The load-table section of report page 3 still reads raw dialog controls to decide its layout and cells: option buttons on the conditions screen for how Ka is obtained, option buttons on the dimension screen for the vertical earth-pressure component, and a tick box on the seismic check-method dialog for surcharge inertia. The stability calculation now asks named choices for the same decisions. The page should get its answers from those same choices, so the table and the calculation cannot drift apart. The printed table must stay exactly as it is for every combination of settings.

Today `Doatu2` fetches `Form3` and `Form4` through `page::screen` and tests `on(c.opt1)`, `on(c.opt2)`, `on(d.opt1)` and `on(d.opt2)` directly. It also has a local helper, `surchargeInertiaTick`, that looks up `Form21` and returns `chk1.value()`, or 0 when that dialog is not loaded. These values set three things: the vertical offset of the table, whether the vertical component cell shows a value, a dash or nothing, and how the surcharge-inertia rows and the horizontal total are filled. The stability code has moved to typed answers: `dimensionChoices(f_)` for the vertical component, and `checkMethods(p_).surchargeInertia` for the inertia tick. So this page is now the place that still knows which control number means what. If a dialog is rearranged, the report would silently disagree with the calculation it prints.

I will take the three answers from the same sources the calculation uses. The Ka mode becomes part of `DesignChoices`. I add a `kaMode` read from `Form3`'s opt1 and opt2 inside `read`, and the page compares `choices.kaMode` with `KaMode::Typed` and `KaMode::Computed`. The vertical component comes from `dimensionChoices(page::screen<Form4>(p))`, compared against `VerticalEarthPressureComponent::Counted` and `LeftOut`. Surcharge inertia comes from `checkMethods(p).surchargeInertia`. That lets me delete `surchargeInertiaTick` and drop the conditions-screen include, because `Form3` is no longer touched here.

I could keep the raw reads and add comments, or add a page-local enum. Either way the mapping from controls to meaning would stay duplicated, and that duplication is what the task asks me to remove. Going through `designChoices`, `dimensionChoices` and `checkMethods` keeps one reading per control.

The edge cases are about what an unset control maps to. The old code had three outcomes for each choice. For Ka, if neither option is set, the offset stays 0. For the vertical component, neither option gives `Cell::Empty`. For the inertia tick, 0 gives a dash, 1 gives a value, and anything else gives `Cell::Empty`. The typed versions must keep all three cases. `kaMode` has to default to something that is neither `Typed` nor `Computed` when `Form3` has neither option set. `verticalComponent` needs a third, unset state so the `Empty` branch is still reachable. The inertia enum needs to keep whatever third value the old `Empty` branch covered.

The unloaded-dialog case also matters. The old helper treated a missing `Form21` as 0, which meant a dash. `checkMethods` reads `Form21` only when it is found, so `surchargeInertia` must default to `Off`. That still needs a look at where `CheckMethods` is declared. Likewise, `designChoices(const Program&)` reads `Form3` only if it is loaded. The old `page::screen<Form3>` probably always found it when the report runs, so this should not change anything, but it is worth confirming. The inertia moment rule, `normal || surchargeInertia == Off` gives a dash, keeps the same meaning. So does the Vx sum, which adds the B·PAY terms only when the vertical component is counted.

Other callers need checking too. The non-const `designChoices` overload and `groundShape` go away, as do the old `overturningCriterion`, `slidingCriterion`, `effectiveAreaDeduct`, `effectiveAreaNoDeduct` and `surchargeInertiaOn` helpers. Anything still calling them has to move to the typed choices. A test should render the load table for each combination: Ka typed, computed and unset, with K1, K2 and normal cases; vertical component counted, left out and unset; and inertia on, off, and with `Form21` unloaded. It should compare the offsets, the dash, value and empty cells, and the Vx and H totals against the current output.